The dialogs word their "value out of range" refusals in several places. The cell dialogs have one copy, the options pages have another, and the save-image and element-properties dialogs each spell the message out inline. I want one shared wording, kept in one place, so that every dialog refuses an out-of-range number or integer the same way and a fix to the text only has to be made once.

At present CCellBaseDlg has static RealRangeRefusal and IntegerRangeRefusal helpers, formatted with NumberText::Format and "%g"/"%d". COptionsPage has IntegerRangeRefusal and NumberRangeRefusal, built by string concatenation with std::to_string for the integer case. CSaveImageDlg and CElementPropertiesDlg each call NumberText::Format with the literal "Please enter a number between %g and %g." The texts already match, but there are four sources for them. I don't want to keep them as protected statics on one base class, because the dialogs that need them have no common base. So I'll make them free functions alongside LoadResourceString in DialogStrings, naming them NumberRangeRefusal and IntegerRangeRefusal to match the options-page names.

In this file, ValidateControls switches from RealRangeRefusal to NumberRangeRefusal and includes DialogStrings.h. Elsewhere, the old members and their NumberText includes go away. The element dialog now passes floats, which promote to double. A test should pin the exact message for a double range, such as %g formatting of the bounds, and for an integer range.